When keyword settings are loaded, the upper bid limit is judged by a rule of its own, which depends on the desktop's locale. The rest of the program reads money differently. A limit such as "1,50" or "$1.50" can therefore be treated one way at load and another way by the optimiser; under fr_FR, decimal limits once stopped keywords from bidding. Text that is not an amount, such as "lots", is replaced by the default without a word. The loader should read a limit the way everything else does, on every locale. It should keep real amounts as typed, and for anything else use the account default and write a log line.

Today the loader in clsKeywords turns an upper limit like "lots" into "0.5", and the existing test expects the error log to stay empty when that happens. So the replacement already exists, but it is silent. The check it rests on is probably a locale-dependent number parse. If so, the same text ("1,50", "1.000,50", "$1,000.00") can pass on one desktop and fail on another. The optimiser and the grid read money through one shared, locale-independent reading. The loader's separate judgement is therefore the cause: a limit the loader accepts may be one the optimiser rejects, or the other way round.

I want loadKeywordsetting to decide "is this an amount" with that same shared reading, and nothing of its own. When the answer is yes, the text is kept exactly as typed: "1,50 EUR" stays "1,50 EUR", not a normalised number. When the answer is no, the account's default goes in and a line is logged: clsKeywords_loadKeywordsetting: the upper limit "<text>" of the keyword "<name>" is no amount; 0.5 is used. I could instead reformat valid limits into a canonical form, but that would change what users see in their settings. Keeping the text and only swapping out what cannot be read is the smaller, safer behaviour. The default in that message depends on the account: it is 0.5 here and 5 in the bid-window tests, so the message must print the actual default rather than a fixed value.

The edge cases come from the shared reading's rules. A point or comma decimal, a leading currency sign, and a trailing "EUR" are all amounts. A group separator ("$1,000.00"), group plus decimal ("1.000,50"), a blank inside ("1 000"), an exponent ("1e3") and three parts ("1.2.3") are not. Each of those must come out as 0.5 with the log line, and each must give the same result under en_US, de_DE and fr_FR. The lower limit is not part of this. A MinBid of "0,2" must come through unchanged, and the test should assert that so I don't widen the scope by accident.

For the tests, olderLayouts gets a log column. Most rows expect no log. The "word as upper limit" row now expects exactly the line above, ending in "\r\n". The new data-driven test loops the rows over the three locales. It switches the locale with the locale helper before building TestEnvironment and FakeUi, writes a single settings line with the chosen upper limit, and loads. It restores the locale right after loading, so a failing compare cannot leave the process in the wrong locale. Then it checks Count() is 1, checks MaxBid() is either the kept text or "0.5", checks MinBid() is "0,2", and checks the whole error log: either empty or exactly that one line.

Other places need a look as well. The optimiser and bid-window tests should show that a limit replaced at load then behaves like any other default limit. For example, a typed bid of 9 is capped to 5, and a sign the Windows-1252 log cannot encode appears as "?". I also need to check that nothing else in the loader still parses money with the locale.

What the tests must pin down is that acceptance is identical across locales, that accepted text is kept verbatim, and that every replacement produces exactly one log line naming both the text and the keyword.